The constructor declaration for `Pdf_Sheet_Surface` breaks its parameter list in a spot that does not match the project's line-width formatting. It should be re-wrapped to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the `Pdf_Sheet_Surface` constructor declaration puts `const Page_Options& options` on the continuation line with the `sheet_done` callback. The first line ends after `paper`, which leaves room unused. A formatter set to a wider column limit would pack `options` onto the first line and move only the `std::function<void(int sheet, int expected)> sheet_done` parameter to the aligned continuation line. That is the form I want. The continuation stays aligned under the opening parenthesis.

This is whitespace only. Parameter order, types, names, and the comment about `sheet_done` all stay the same, so there is no behaviour to test and callers need no changes. The matching definition probably wants the same wrapping, and other headers may have similar leftovers, so both are worth a look with the formatter. The only real check is that rerunning the formatter on this file leaves it unchanged and that it still compiles.